Today there is no way for another program, or a script, to send a command to a running Marlune. Users want to run something like "marlune --send N" and have the running ticker act on it. The sender needs no window or display. A second normal start should still come up as its own independent program.

At present the Application header holds only the start-up options, the simulated market and the Owner, so start-up ends at the shown ticker window. Nothing listens for other processes. The Owner needs to learn about commands from outside, so the Application has to own a listener. It creates the listener after the Owner exists, sends each command it receives to Owner::OnExternalCommand, and tears the listener down before the Owner in the destructor so that no late command reaches a dead owner. I forward-declare the listener class in the header and keep the channel family name as a public static. That way main() can use the same name when it sends.

If no channel can be opened, the program should run on without commands rather than fail. A sending start must also leave the GUI path alone: main() parses --send first and sends through a plain QCoreApplication. A test should check that a sent command reaches the Owner, and that a send with no running program exits with 1.